The wait dialog of a benchmark run only shows which test is running and a progress bar. When the machine is busy with other programs, the user gets no notice, and scores come out low or unsteady without explanation. The dialog should show a warning line about the machine's state during the run.

Right now CWaitDlg has a wait text, a progress label and bar, and nothing else. The main frame is about to read the machine's environment on the run's thread before starting, and to queue any warnings to the dialog. So the dialog needs a warning label under the wait text. It stays hidden at construction so a normal run looks the same as before. ShowWarning sets the text and shows the label only when the text is non-empty, so an empty string hides it again. I am keeping this a plain setter with a visibility toggle rather than something that appends lines. The caller already joins multiple warnings with newlines, and a single settable text is simpler to reason about.

The .ui file needs a warningText label. The header needs the new declarations, and its top comment should mention the warning. Tests cannot easily read widget visibility mid-run, so I am adding a warningText() accessor next to progressText(). The main-frame test can then read the dialog while the workers are held. It should check that the warning begins with "Other programs are taking 50.0 %" when the injected environment reports 50 % other load.